The JobSession undo test does not say whether the growth copies for the stationary feet survive an undo. An undo should put back what the user edited but keep what the program maintains on its own. That means the save date stamp, the span, the growth copies and the view options. The growth copies should be pinned at the session level so a regression there gets caught.

The JobSession undo test changes DateStamp, Span and the view options in ReservedText before calling session.undo. It then checks that those come back as they are now, while dial1(0, 1) goes back to 12. The growth copies of the stationary feet are not in it. The record-level test that covered them, the one using withKeptState with now.growth(0, 5) = 2, is being dropped from the RecordChanges tests. Without it, nothing would notice if undo started restoring growth values from the older job. Probably the kept-state rule should be tested once, through the session's undo, rather than twice.

I'll set r.growth(0, 5) = 2 next to the stamp and span edits, before the undo, and expect back->growth(0, 5) to equal 2.0f. I'll also name the growth copies in the test's comment, which lists what the program keeps up by itself. The rest of the test stays as is, including the second undo back to the first state and the claim that the saved job comes back unchanged. If withKeptState does not already carry growth through, this expectation will fail. In that case the undo path needs a look rather than the test.